The window tests reach the window registry through the long `WindowRegistry::instance()` call at every step, sometimes several times in one statement. They also include the form headers by bare file name, as if they sat next to the tests. The UI headers are meant to be included under their `zorimex/ui/` prefix, the way the web pane headers already are under theirs. I want the lifecycle, main window, selection and start-up tests to include the form headers under that prefix and to reach the registry through the project's shorter accessor. Every behaviour the tests check today must still be checked the same way.

Today the lifecycle test includes "form7.h" by bare name and then "window_test_support.h". Each check goes through `WindowRegistry::instance()`: `loaded(form)` to ask whether a form exists, and `show(window)` to put one on screen. The test helper `loadedWindows()` walks forms 1 to 7 through that call. The reference test calls `show` twice on the same window and asserts that only one instance results. The information-window test chains six registry lookups in a row. None of the behaviour is wrong. The problem is how the tests reach the registry and where they expect the headers to live.

The UI headers belong under `zorimex/ui/`, so the include becomes "zorimex/ui/form7.h". I also put the project's own headers in order: the support header first, then the prefixed form header. The registry is a singleton today. Spelling out `WindowRegistry::instance()` ties every test to that detail, and it makes lines like `QVERIFY(WindowRegistry::instance().loaded(5)->isVisible())` harder to read than the check deserves. I want a plain `Windows()` accessor that returns the registry, and every call site here switches to it. Before relying on it I still need to confirm it is declared in a header this file includes.

I could instead add a `using` alias or a file-local helper in each test. That would leave the singleton spelling in the tests' vocabulary, and four test files would each grow their own copy. One shared accessor keeps all of them aligned. The start-up test can then also drop its `using zorimex::ui::WindowRegistry;` declaration. The main window test has one more step. It currently spies on `WindowRegistry::programEnded` with a `QSignalSpy` to see that "終了" ended the program. I replace that with a direct check that forms 1 to 7 are no longer loaded. That states the user-visible outcome, every window gone at once including the About window, instead of relying on a signal. Its `QSignalSpy` include goes, since nothing else in that file needs it. The selection test still uses `QSignalSpy` for `textChanged`, so I leave that one alone.

The semantics have to stay exactly the same. `loaded(form)` must still return null once a form is unloaded, which `ownButtonUnloadsAndNextReferenceIsFresh` and `aboutWindowKeys` rely on. After `SettleDeletions()` the `QPointer` must still go null. A fresh `ShowForm` after an unload must give a different, visible window that the registry reports as loaded. Calling `show` twice must not create a second instance. `loaded(3)` must still be read after the main window's frame closes, and `loaded(5)` must still reach the window the other event-loop test closes through its frame, where the program keeps running while any window is visible and ends when a hidden main window is the only thing left.

Outside this file, the same rename and include change go into the main window test, the selection window test and the start-up test. The start-up test also moves to "zorimex/ui/form2.h", "zorimex/ui/form7.h" and "zorimex/ui/web_links.h". Its `web_pane.h` include becomes `<zorimex/webpane/web_pane.h>`, next to the existing `<zorimex/webpane/address_link.h>`. The build's include paths probably need a look so that the prefixed names resolve for the test targets.

No new tests are needed. Every existing assertion should pass unchanged, which pins the accessor to the same registry the forms use. The rewritten "終了" check in `menusOpenFromTheKeyboard` is the one place where what is verified changes shape. It should fail if any of the seven forms survives the end command.